The benchmark for the print preview's first sheet over 20 pages does not match what users experience. While the print dialog is open it renders pages at full design quality, but the benchmark measures at a different quality. The benchmark should reflect the dialog's real conditions so its timings are meaningful.

BM_PreviewFirstSheet20Pages builds a 20-page PhotoPages document. In each iteration it lays out the project with layoutProject and paints sheet 0 at 1920 pixels wide through previewBlockPainter. It never sets a design quality, so the page renderings come from whatever the project defaults to. The print dialog raises design quality to full while it is open, probably because a lower quality would show up in the preview. So the benchmark is measuring a cheaper path than the one users wait on. I want it to time the dialog's real path.

The fix is to call doc.project->SetDesignQuality(100) once, before the timing loop. Setting it inside the loop would add the cost of changing quality to every iteration. I also update the comment so it says the quality matches the dialog's. One thing still needs a look: whether the dialog really uses 100 or some other full-quality value. The skip when the gallery photos are missing stays as it is.